Two benchmarks each measure a "floor" for PDF report output: the same rows' text drawn line by line on PDF pages of the same size and resolution, with no layout at all. Each benchmark carries its own full copy of that drawing and timing code, and the copies differ only in the column positions and in which cells each row yields. Any fix to font, paging or timing has to be made twice, and the two floors can silently drift apart. The floor should live in one place that both benchmarks share, so their baselines stay comparable.

Today BM_CardReportToPdf builds a lambda, and the other benchmark has a free function plainTextPdf(const Card&, const QString&). Both take a start time with Now(). Both call WritePdfFile with ReportPageLayout() at 300 dpi. Both set a 9 pt DejaVu Sans font and take the line height from the font metrics. Both place columns at percentages of device.width() and start a new page when y + line exceeds device.height(). They return Now() - start. The only real differences are the column percentages, which are {0, 13, 24, 60, 70, 85} here and {0, 15, 30, 70, 85} there, and how each row's cells are extracted, with six cells in one and five in the other, the last being a fixed "0.00".

So I'll pull the shared part into a helper, PlainTextPdf, in a new header that both benchmarks include. It takes the output path, the row count, the column percentages, and a callback that maps a row index to a QStringList of cells. It returns the elapsed seconds, so each call site becomes a single return of that call. I could pass the table model itself and a list of column names, but the cells need per-type formatting: dates with "dd.MM.yyyy", Money via toString(), int64 via QString::number, plus a constant cell. A row callback keeps that formatting at the call site and the helper type-agnostic. Percentages rather than pixel offsets keep the helper independent of device width, so it can compute w * pct / 100 itself as today.

The helper has to keep today's behaviour exactly. The same font and size, the same paging condition, the same first-line offset of one line height, and timing that covers the whole WritePdfFile call. Otherwise the floor numbers shift and comparisons with earlier runs mislead. It should draw as many cells as the callback returns, matched against the column list. A mismatch in count is a caller error, and I'd probably guard it by taking the minimum or asserting. Zero rows should still produce a valid PDF and a small time.

For checking, running both benchmarks should give floor timings and plain.pdf output matching the old code. A quick check that the generated PDF page count for a known row count matches the inline version would pin the paging logic.